When a parameterized rights test in the login-batch tests fails, Google Test describes the failing case as an unreadable byte dump of the case struct. Nobody can tell from the output which rights word broke. Each case already carries a human-readable name, and failure output should show that name. Several lines in this test file are also wider than the project's line-length limit, so running the formatter produces noise in unrelated changes. The file should read cleanly and reformat to itself. The behaviour being tested must not change.

The `RightsWord` suite is parameterized over `RightsCase`, a plain struct. It has a `name`, the raw `rightsText`, the expected rights value, the expected menu, whether all user agents are allowed, and `mayRunWizard`. Google Test has no way to print that struct. When an assertion inside `ChoosesMenuFirstWindowAndWizard` fails, the "where GetParam() = ..." line is a hex dump of the object's bytes. That dump is useless for finding which rights word misbehaved. The struct already has a `name` field, which is probably also what the instantiation uses to label the cases. So the readable identity exists, and the printer just doesn't know about it.

The narrowest fix is to give Google Test a printer for the type. I'll write a `PrintTo(const RightsCase &, std::ostream *)` that writes `c.name`. It has to sit in the same namespace as `RightsCase` so argument-dependent lookup finds it. I'll put it right after the struct. I could add an `operator<<`, but that implies the struct is meant to be streamed elsewhere, which it isn't. `PrintTo` is the hook Google Test documents for exactly this purpose.

Printing every field would make the failure line long. The individual `EXPECT_EQ` checks already report the expected and actual values of whichever field differs. So the name alone is enough to locate the case, and I'll keep it to that. The `ListCase` suite in the login dialog tests has the same problem and gets the same treatment, so the two suites stay consistent.

The rest of this file is line wrapping. Several statements run past the width the formatter now enforces:
- the `results <<` chain in `FullResults`
- the `ASSERT_TRUE(app.ReadLoginBatchReply(Reply(FullResults(...))))` calls in `ChoosesMenuFirstWindowAndWizard`, `ReadsRootsListsAndTexts` and `AWideRangeCostsNothingAndChecksAList`
- the `UserApps` expectation
- the range-for over `Case` initializers in `RefusesAnswersThatAreMissingOrErrors`

I'll rewrap them the way the formatter would. The `NotificationEvents` expectation goes the other way. With the new break rules, the formatter pulls the braced list back onto the `EXPECT_EQ` line and aligns the continuation under it. I'm not editing logic here.

The edge cases are about keeping semantics intact while rewrapping. The order of the strings pushed into `results` matters, because the tests index into it by position: `results[10]` for notification events, `results[15]` for user apps, and `c.step` in the refusal cases. Regrouping the `<<` chain across lines must keep the same sequence: "22", "58", "22 23", "Pager Phone", "Email", "22", "{Loop Start}", "Voicemail". The VPIM appends must still follow that sequence. The refusal cases must stay the same six pairs in the same order.

The other test files get the same formatting pass. One login test there also switches from `writeLoginSettings` to `m_app->SetLoginChoice` to seed the stored login. That caller still needs a look to be sure the seeded computer list and remember-password flag stay the same. No new test is needed for this file. What must hold is that every existing case still passes unchanged, and that a deliberately broken case prints its `name` instead of bytes. I can confirm the second by temporarily flipping one expectation and reading the output.